The Update of the salary list needs fixing. A refused row is named only by the employee, and the same person appears in many months, so the message does not say which entry it means or what the user should do next. Rows the user did not edit but that changed meanwhile are silently skipped or rewritten, and this behaves differently from edited rows. A cell showing "2.68" can stand for the wrong figure after several edits. The month statement's title and header lines are not CSV-escaped. Large month lists fill slowly. Update should refuse clearly, keep exact figures and export valid CSV.

Today `updateListedSalary` takes an `edited` flag. For an edited row that changed underneath, it refuses with "The salary entry of" plus the trimmed name. For an unedited row it reads the row again and quietly returns true if the row differs. Otherwise it rewrites the row only to normalise it: the date goes year-first and gross and total go to the paisa. So the same Update treats the same conflict two ways, and the refusal names a person without a date. I want one rule. If the entry built from the list row equals what the list read (name, date, remarks, gross, total and all eleven figures), nothing is read or written. Otherwise the existing `changesStoredRow` check runs, and a row changed meanwhile is refused through `listedRowRefusalWithWayOn`. The message names the row as `salaryRowName` (a cut-down name plus the list's date) and tells the user to press Edit Cancel, then Show. One consequence needs checking in a test: an untouched row whose stored date is not year-first no longer equals what was read, so it can now be refused too.

The figure mapping is the subtler part. `fromListTexts` compared each text with the two-decimal text of the listed figure, so a stored 2.675 behind "2.68" survived. But it had no memory of what the cell was last given, and a field that was zero was always reread from text. I'll replace it with `salaryListFigure(text, shown, stored, field)`. It keeps the cell's last figure while the text still reads as it, falls back to the stored figure while the text matches that, and otherwise reads the text as typed through `salaryTypedFigure`. The window then keeps the per-cell figures and passes the eleven in. `salaryEntryOfListRow` and `salaryListRowRefusal` take them directly, and `salaryListRowEdited` compares them as well, because a typed 2.684 and the stored 2.675 both show "2.68". To index figures without two parallel pointer arrays, `SalaryFigures` gets an `operator[]` backed by one constexpr table of member pointers. That also lets `salaryFiguresRefusal` stop copying the struct.

`RowSource ListedSalary` now moves up and becomes the single source of the column list. `SelectColumns` and `SalaryColumnCount` derive from it, so what the list selects and what it later rereads cannot drift apart. The statements become named functions, and the employee-names query goes through `forEachRow`, returning an empty list on failure as before.

For speed, the per-row select builds each record in place with `emplaceBack`, since a record is large. A `SalaryListTexts` object formats money from paise and dates through cached callables, because a month repeats the same figures and dates on every row. I still need to confirm those callables actually memoise. `salaryListTexts` and the object share one template, so their column order, 16 texts with gross between the eighth and ninth figure, stays identical.

The CSV statement built its title, header and total line by hand-joining strings. A month name or title containing a comma or quote would break the columns. Each of those lines now passes through `csvField` via a small `csvLine`. The header keeps its odd leading spaces on " Gross Total" and " Weekly Advance (-)", the range line keeps its " " field, and the total line keeps two leading fields and one trailing empty field. For ordinary names the output should be byte-for-byte what it was.

Tests should pin down several things. The cell value behind "2.68" is 2.675. Typing 2.7 gives 2.70, and typing "2.68" again returns to 2.675. An untouched row is left alone even if changed meanwhile, an edited one changed meanwhile is refused with the dated name and the way-on text, and the refusal from `salaryListRowRefusal` uses the same name form. The exported header and total lines match the old text when nothing needs quoting.